Three on-disk formats (the item table, the attachment table and the grid file) each hand-roll the same framing: a magic prefix, a body, and a trailing CRC32 over everything before it. The copies have already drifted; their minimum-length guards and check order differ. I want one shared way to write and verify this framing, so every format rejects damaged input the same way while producing byte-identical files.

Today `serializeItemTable` writes `kMagic`, the version, the row count and the rows, then appends `crc32(w.data())`. `parseItemTable` requires at least `kMagic.size() + 12` bytes and a matching prefix, then compares the last four bytes against `crc32` of the rest before reading past the magic. `serializeAttachments`, `parseAttachments` and `GridFormat::save`/`load` repeat this with `+ 8` guards, and the grid checks the magic only after slicing off the tail. I want a small shared helper: `beginSealed(kMagic)` returns a writer with the magic already written, `endSealed(w)` appends the CRC and takes the bytes, and `openSealed(bytes, kMagic)` returns the verified body after the magic, or nothing. A helper fits better than a base class or a wrapper reader because each format still owns its own body layout.

The item table loses its `+ 12` guard. I think that is fine, because `version` and `rows` come back as optionals, and a nullopt `version` fails `version != kVersion`. That still needs a look against `ByteReader`. The grid's `reserve` now runs after the magic is written, which should not matter. Tests should pin down that output bytes stay unchanged, that round trips work, and that truncated input, a flipped byte, a wrong magic and bytes too short to hold magic plus CRC are all rejected. Empty attachments must still parse as an empty table.